A root's two sides can be one folder, or lie one inside the other. This can happen through a link, "..", a bind mount, or a folder moved after the root connected. A compare run on such a root lists a tree that contains itself. Separately, a root whose locations could not be listed is quietly skipped, and the compare task still looks like it succeeded. The compare should leave nested roots out with an error that names them and says why. It should also report every root it could not list, so the task does not claim work it never did.

Right now CompareSelection walks every folder in the selection. It clears caches and recompares when asked, then recompares files when CompareUpdate is set, then runs the binary compare. It never checks whether a root's source and target have come to nest since the root connected. cRoot::Connect and Update refuse such a pair up front. But a link change or a moved folder can make a connected root nest later, and listing it would recurse into itself. The job task is getting NestedRoots(), which asks each root for its NestingReason, raises a non-fatal error for each one that nests, and returns the set. Sync already uses that set to keep those roots. I do the same here. I compute it once at the start and skip any folder or file whose root is in it. Calling it once also means each nested root is reported only once.

For the binary pass I take the blunt route. I skip it entirely whenever anything nested. CompareSelectionBinary works on the whole task and has no per-root filter I could rely on, so this seems safer than risking a walk into a self-containing tree. I also start leftEarly from canceled(), so a task canceled before it starts does no listing at all.

After the walk, a root folder that ended up Ignored was not listed. Today that passes silently. I raise a non-fatal error naming that root via DisplayName(). I only do this when the folder is its root's RootFolder, the root is not nested (it already has its own error), and the task was not canceled. A test should cover three things: a nested root produces exactly one error and its tree is not listed; an unlistable root is reported; and a clean root compares as before.